When a client disconnects from a LAN table that is still waiting for players, the host is never told. The host's seat list goes stale, and a client on seat 3 keeps its old number after the seat 2 client leaves. The host needs to be told about the departure and get the current names, so seats and connections stay matched.

Events is the callback bundle a LanSide reports through. Right now it carries `refused`, for a refusal note, and `trace`, for every message sent or applied. Nothing in it covers a client leaving during the wait window. I'll add a `left` callback that takes the seat that left and the SeatNames as they stand afterwards. Since a seat 3 client moves down to seat 2 when seat 2 leaves, sending the whole names set is better than sending only the seat number. The UI can then redraw straight from it and never guess at the renumbering.

Subclasses currently check `events().trace` and `events().refused` for null wherever they fire them. I'll put protected Trace and Refuse helpers on LanSide so the host code I'm writing for the leave path, and probably the existing call sites too, can skip those null checks. A test should drop the seat 2 client while seat 3 is connected and assert that `left` fires with seat 2 and names that show the shift. The host's `clients()` count should also fall.